On a first start, before any text table has been downloaded, the terminal shows "!* Unable…" placeholders instead of captions and messages. If the server can't be reached, the user sees an unusable window and cannot tell why logon fails. The terminal should fall back to built-in English texts until a downloaded table arrives, and that table should still replace them.

Today, with TextVersion "0" and nothing stored, GetText(230) returns a string starting with "!* Unable". That is the missing-text marker. A terminal that has never reached its server therefore has no usable captions and no readable error messages. I want text lookups to answer from a built-in table until a table is stored. Once any downloaded table exists, it has to win, even for texts it lacks. Mixing the two would leave some texts from the server and some from the built-in table.

In this TermData test, the first-run check can no longer look for the "!* Unable" prefix. Before loading, GetText(230) should now give the built-in "Deposit". To prove the download really replaces the built-in text, I have the fake server store a different text, "Deposit (server)", for region 1, item 230. After LoadTexts I expect that server text, not "Deposit", which would otherwise look the same whichever table answered. The checks on the start URL for 268 and on the stored escape stay as they are. The AppTextStrings and shell tests cover the other parts: built-in captions, the URLCFG-derived start page, and the missing-number case.